The key-transfer tool picks a token from a `--device` text, but today the text is resolved loosely. A serial number wins over a name, so "0B" can silently mean the token whose serial is 0B even when another token is named "0B". The write step is handed only a device line, not the token that was chosen. Token names and other token texts are printed to the terminal as they are, control characters included. I want the token that was chosen to be exactly the token written. A text that names more than one token should be refused. Token texts should be shown escaped so they cannot disturb the terminal.

Right now the write hook set through `TBreloUsbTokenInt::SetWriteKeysProc` receives a `const std::string& line` plus password, login and the key files. So whatever reaches the token is found again from a text line, not carried through from the listing. In the test fakes, `Enumerate` returns the configured entries unchanged, and those carry no identity beyond name and UID. The matcher in `MatchDeviceTest` looks a serial number up before a name: "0a" resolves only to entry 0, even though entry 4 is named that. When two tokens share a name, the refusal text asks for "строку устройства или серийный номер". That advice is unreliable once a serial can collide with another token's name, or once slots share a serial.

The root cause is that the chosen device is turned back into a string and matched again, and the match trusts one field over another. A library can report the same serial for every slot, the empty uninitialised one included. A name can contain a bracket inside the first 32 characters of the line. In both cases a line or serial does not single out a token. I want the listing to give each entry a full token identity: kind, library, slot, serial, label, model and manufacturer. The choice resolves to one entry, and that entry's identity goes to the write hook, which then gets a `const TTokenIdentity&`.

I considered keeping the line-based hook and making the parser stricter. That still re-derives the token after the user has chosen it, and it cannot detect a different token answering in the same slot later. Passing the identity through means the write side can compare what it finds against what was listed. When a text matches a serial on one token and a name on another, both count as matches and the user is asked for the whole line. The refusal text changes to "укажите строку устройства целиком". The `MatchDeviceTest` expectation for "0a" becomes {0, 4}.

For display, the `devices` output keeps its layout: the name padded to 32 characters, then the serial in brackets. Control bytes in the name are escaped, so ESC shows as \x1B and BEL as \x07. The escaped line is also what a user can paste back into `--device`, so matching must accept the escaped form and find that exact token. Elsewhere, the wizard's labels probably need plain-text format so a name like "<h1>OK!</h1>" is not rendered as markup. The doctor report needs the same escaping and should list serials that repeat across slots. Two tokens with the same name and serial that cannot be told apart must be refused with an explanation, and a token swapped in after the listing must not be written. The other test fakes need their hooks moved to the new signature. They can rebuild the old line with `TKeyTransferController::DeviceLine({token.Label, token.Serial})`, so the existing expectations stay valid.

In this file the fake `TListedTokens` fills each entry's `Token` with slot `i`, the entry's UID as serial and its Name as label. It also records every identity the hook receives in `Written`, so a test can assert on the token itself and not only on a string.

The new test should use three tokens: one named "0B" with serial 0A, one named "TOKEN B" with serial 0B, and one whose name holds an escape sequence and a bell. It should check that `devices` prints the third name escaped and that `--device 0B` fails with the ambiguity message and writes nothing. It should also check that passing the escaped third line succeeds and hands over serial 0C in slot 2.